A model file that arrives as bytes in memory, such as one read from a pipe, can only be loaded through this file's own copy of the logic that reads the header and picks the model class by method. That copy duplicates what the model library already does for a path, so the two can drift: a new method or a changed header check has to be added in two places. The model library should be able to load a model from an already-open, seekable FILE, so that in-memory bytes take the same route, with the same checks, as a file on disk.

Today modelFromFileBytes checks the header itself. It builds a qsm::Reader over the buffer, reads the magic, the version, the ID line and the method, and throws "Invalid file" or "Invalid version" when these do not fit. It then opens the bytes with fmemopen and passes the FILE to a local newModelFromFile, which switches over ten Model_Method values to pick the concrete class. That is why this file includes the header of each of those classes, from PLSModel to AlertModel.

The root problem is duplication. Model already parses the same header in queryModelFile for a path, and it probably has its own method-to-class mapping for loading by path. Each new model class or header rule then has to be copied here, and this copy can fall behind. Extending the local switch, or sharing only the header check, would still leave the class mapping in two places. It is better to give Model a loadModelFile overload that takes a std::FILE*. I will pull queryModelFile's header parsing into a helper in an anonymous namespace that works on an open FILE, and let the path version call it. The new overload records ftell, reads the header for the method, seeks back to the start, and hands the FILE to the library's newModelFromFile. This file then only needs fmemopen, a call to Model::loadModelFile, and fclose on both the success and the failure path. The local switch and all the per-class includes can go.

There are edge cases. A null FILE should throw a clear "No model file to read" error. If ftell returns a negative value or fseek fails, the stream cannot be rewound, so I throw rather than read from the wrong offset. Since the overload returns to the position it started from, the FILE only has to be placed at the start of the model file, not at offset zero, and it still belongs to the caller. The shared header helper also clears the ID for older versions, but that does not matter here because only the method is used.

The header declaration needs the new overload, with a comment that the FILE must be seekable and stays the caller's. Other callers that built a model from a FILE by hand are worth a look to see whether they can use it too.

The test should write a PLSModel to bytes, load it through fmemopen, and check three things: the result is a PLSModel, its ID survives, and a prediction matches the original. It should also check that plain text gives "Invalid file", that a truncated file gives some error, and that a null FILE gives "No model file to read".